The decoding panel keeps showing stale readings. It keeps them when a colour doesn't decode under the code, when the pointer leaves the picture, when another document becomes active, and when a new code is shown. Each of these should empty the value, the channel values and the colour swatch, so a shown reading always describes the pixel actually under the pointer.

Right now AfficherLecture sets valcoul's text only when l.valeur.decodable is true, so a grey pixel under a rainbow scale leaves the previous "765" on screen. AfficherCode switches codes without touching the readout, which means a value read under the old code lingers under the new one. The fix is a single method on Decodcoul that empties everything a reading fills in. It clears the signature through ViderSignature, clears valcoul, resets couleurInst_ to 0xFFFFFFFF, and turns off the swatch's autofill while restoring a default palette. AfficherCode calls this first. I'd rather have one place own "no reading" than scatter clear calls around, because the caller side also needs the same reset when the pointer leaves the image or the active document changes. The non-decodable branch should only clear the value and keep the swatch, because the pixel itself was read.

On the caller side, Lecture needs to reset status panels 2 and 3 to their captions and call the new method when LirePixelDocument fails. DocumentActif should do the same and also empty panel 4. The header comment on AfficherLecture currently describes keeping the old value, so it has to be rewritten. The test should pin down that a grey read empties texteValeur and that the explicit reset leaves it empty.